The node's end-to-end tests do not pin down what the node prints for each connection. The connect, decode, read-failure, reconnect and shutdown text could drift without any test failing, and people read that console output. There is also no check of one narrow case. Right after the node connects, it starts ROS and waits for a master. A SIGTERM or SIGINT that arrives just before or during that wait must still end the node cleanly, even when no master ever answers, and the node must not connect to the host a second time. Both behaviours need exact end-to-end coverage.

Today the end-to-end tests check the console loosely. They wait for the decoding line, count how often the connecting line appears, and in the signal test compare only the tail of the output with the cleanup text. Nothing holds the full text of one connection cycle: the blank lines, the host and port lines, the separator row, the trailing space in "Could not read from socket. ", and "Client reconnect in 1 sec...". I want one test that captures all of it for a run with two connections. In that run the host closes the first connection, and SIGTERM ends the second.

The preparation before the first connection attempt is not part of what I want to pin, and it probably varies with ROS startup. So I cut the output at the first "\n\n" followed by kConnecting and keep everything from the blank line onward. I split that into lines with a small helper. If the final piece has no newline, the helper marks it with "<no line end>", so a missing final line end shows up as a visible difference instead of passing silently. I build the expected lines from three blocks. The connection block comes once per connection. The read-failure block comes before every connection except the first. The stop banner comes once at the end.

I could hard-code two connections, but on a loaded machine the host can look silent for a second and cause one more reconnect. So I count the connecting lines, require at least two, and build the expected text for that count. That keeps the test exact without making it flaky. For the comparison, one string equality on the whole output would be hard to read when it fails. Instead I walk up to the longer of the two lists, using "<missing>" and "<nothing more>" where one list runs out. I stop at the first mismatch and report its line number along with the whole slice. std::max needs <algorithm>.

The second case is a race. The stop signal has to land in the few milliseconds between "TCP client successfully connected." and the end of ROS startup. To keep a master from ever answering, I give the child a ROS_MASTER_URI pointing at a free port. Since I need that environment, I build the ChildProcess directly instead of using start_node, giving it its own log file under temp_dir() and a fresh g_log_index. I poll the output every 100 microseconds with a 30-second steady_clock deadline, so I need <chrono>. I send the signal the moment the connected line appears, and repeat four rounds each for SIGTERM and SIGINT, because one hit of a narrow window proves little.

Each round asserts three things. The node exits with status 0 within 30 seconds. The connecting line appears exactly once. The host saw exactly one connection, so the stop did not turn into a reconnect. If the node swallows the signal while ROS waits for the master, or treats it as a lost connection, one of these fails. When the exit status or the count of connecting lines fails, the assertion messages print the output.

If this test shows the stop being lost, the node's signal handling around ROS startup after a connection probably needs a look. The existing diagnostics test already covers Ctrl-C while waiting for the master before the first connection. That is a related path, and it may be handled by different code from the post-connect one. Whatever the node needs changing, both new tests should stay as they are, since they describe the wanted behaviour rather than the current code.